The test harness's wait for a prefixed output line from a child process uses its own polling loop instead of a common routine, and it never clears the caller's output string first, so a leftover value can look like success. Waiting should behave consistently everywhere.

Today WaitForLine hands WaitUntil a lambda that drains FProcess with canReadLine and readLine, trims each line, and stores the text after Prefix into Rest on a match. Otherwise it calls waitForReadyRead for 5 ms and stops early once the process is NotRunning with no complete line left. Success is WaitUntil's result combined with !Rest.isNull(). Rest is never reset on entry, so if the caller passes a non-null string and the process exits without printing the prefix, WaitForLine can still return true. The loop also only consumes whole lines, so trailing output without a newline is never matched.

I want this logic in one place, WaitForProcessLine(FProcess, Prefix, TimeoutMs), which returns the remainder of the matching line or a null QString on timeout or exit. WaitForLine then just assigns Rest and tests isNull, and that assignment removes the stale-value problem. The helper probably needs to be created or extended elsewhere, and other places that wait on process output deserve a look to see whether they should use it too. Tests should check four things: a match returns the text after the prefix, an early exit returns false even when Rest was non-null before the call, a timeout returns false, and lines without the prefix are skipped.